When a data log record can only be written in part, because the disk is full or a file size limit is reached, the log file is left ending in the middle of a record. Later records that still fit are then glued onto that fragment. The log should only ever hold whole records, in order. A failed record should leave nothing behind, and the write error should still be reported.

Today WriteWholeRecord loops on write() over the record's file descriptor and retries on EINTR. On the first real error it returns errno, and on a zero-length write it returns EIO. Any bytes the loop already wrote stay in the file. Under a full disk or RLIMIT_FSIZE the kernel writes what fits and then fails, so a partial record remains. A later, shorter record that still fits lands right after that fragment, and the file no longer ends on a record boundary. I'll track a running `written` count instead of advancing `data` and shrinking `size`. On error I'll break out of the loop rather than return. If some bytes went out, I'll cut them back: read the current offset with lseek, ftruncate to that offset minus `written`, and seek back there so the next write starts at the cut.

Devices and pipes can't be truncated or seeked. So if lseek fails, or the offset is smaller than what was written, I leave the file alone. The caller still gets the original errno, never an error from the truncation, so error reporting probably stays as it is. A test should set a file size limit with SIGXFSZ ignored and cover several cases: no room at all, room for part of the first record, room for exactly two records, a limit inside a later long record, and room for everything. In each case the file after the header must be exactly the records that fit, and the EFBIG message must appear once or not at all.